Importing a recorder selection writes each clip into the clip list on its own, through the profile functions, so a long selection rewrites the clip list file over and over. With many clips this is slow, and the cost grows with every clip added. The import should instead write the clip list once, or a few times for very long runs, and produce the same file as before. A run whose clips cannot all be written must still leave no partial list behind, and the import must report failure rather than success in that case.

Right now ClipRun::ImportFolder fills clip_ for each clip of a folder, up to kMostClipsPerFolder, and calls contract::SaveClipInfo with the Moltrin writer straight away. Every call goes through the platform profile, so the file is read and rewritten once per clip, and probably once per key. When a save fails, it traces the media path, calls receive_frame::RemoveClipList and returns false. ImportSelection returns 1 at the end without any final step, because each clip is already on disk by then.

The clip list header now offers contract::ClipListWriter. It collects ClipSections, writes them as one profile batch once they pass kClipBatchWeight or when Flush is called, and its contract is that the file matches what one write per section would give. The watch-folder lister is moving to it too. I'll give ClipRun a ClipListWriter member built from system.profile and the clip list path. ImportFolder then hands over contract::ClipInfoSection(clip_, Moltrin) through Add. Since the section is built from clip_ at the moment it is added, the carry-over of fields from the previous clip, which clip_ relies on, keeps working. I'm not batching inside ClipRun myself. The writer already bounds memory and guarantees matching output, and the other caller uses the same thing.

Failures can now happen in two places: at an Add that crosses the bound, or at the final Flush. In both cases the batch is dropped, so the list lacks clips and has to be emptied as before. I'll put the trace and RemoveClipList into one private Failed() that returns false. ImportFolder returns Failed() when Add fails, and a new Finish() returns clips_.Flush() || Failed(). The trace names a media file, but the failing write now covers a whole batch. So I keep last_, the media of the last clip handed over, and use that in the existing message. It is an approximation, but it still points at where the run stopped.

ImportSelection must call Finish. At the end it returns run.Finish() ? 1 : 0, so a failed final write no longer reports success. On the early return when a metadata file can't be opened, I call run.Finish() before returning 0. Earlier clips used to be on disk at that point, and without the flush they would be silently lost. I still need to look at how ImportSelection reacts when ImportFolder returns false. Once Failed has removed the list, the run should end without calling Finish, or at least a later Flush must not bring dropped clips back.

For tests, the clip list tests should pin down that a batched run gives exactly the file that per-clip SaveClipInfo gives. That includes existing sections, byte-order marks, odd keys and values, and runs long enough to need several writes. They should also show that a failed write leaves only the batches before it. On the import side, a failing profile should leave no clip list and make ImportSelection return 0, and a normal selection should produce the same list as before.